A recording that gets cut short, for example because the game was killed partway through a session, is refused before the window opens, either for a missing 'end' line or for a half-written last line. Such truncated recordings should replay up to where they stop. Garbled recordings and hand-written scripts without an 'end' line must still be refused, with the offending line number.

Today the command validates the whole input before opening the window. It refuses a recording that stops partway through a line ("at 21" gets "line 5:") and one that never reaches its 'end' line ("line 6: no 'end' line"). Both are exactly what a recording looks like when the game dies while writing it, and those are the sessions someone most wants to replay. So for input starting with the "recorded" header, I want a missing 'end' and an unfinished final line to count as truncation rather than as errors. I don't want to loosen parsing in general. A hand-written script without the header has no excuse for lacking 'end', so it keeps that error. A malformed line that is followed by more lines is plain corruption, not truncation.

The tricky part is telling a cut line apart from a garbled one. I'll probably only forgive the last line, and only when it has no trailing newline. The refusal cases need updating to match. A recording with "at 2000 prss" on line 4, followed by more events and an 'end', should still be refused with "line 4:". "random 0.5\nat 2000 press\n" should still be refused with "line 3: no 'end' line". The reordered case stays as it is. The two cut-short inputs no longer belong among the refusals. They are probably worth their own test asserting that they are accepted.